When the tool runs a child program whose standard output or error is a pipe or socket, the child writes straight into it. If the reader of that pipe goes away while the child is still running, for example a pager that is quit or a `head` that has enough, the child gets a broken pipe and can fail or die. That turns a harmless early exit by the reader into a failure of the command. What the child writes should still reach the reader, in the order written, even when output and error share one pipe. A reader that leaves mid-run should cost the child nothing, and the command's exit status should come through unchanged.

Today runcommand checks, before forking, whether the command is quiet or whether the reader of descriptor 1 or 2 has already gone. In either case it opens the null device in the child and dup2s it over that descriptor. This only covers a reader that is gone before the child starts. If the reader leaves later, the child still holds the real pipe. It has default SIGPIPE handling, so its next write kills it or fails, and the tool reports that as the command's result.

The fix is for the tool to put itself between the child and the pipe. For each of descriptors 1 and 2 that is pipe-like (a FIFO or socket) and not already bound for the null device, I make a fresh close-on-exec pipe, hand its write end to the child, and relay from the read end in the parent. When writing onward fails with a broken pipe, the parent records the reader as gone through note_stream_error and keeps draining, so the child never sees a break. I put this in a small class so runcommand only constructs it, calls in_child after the fork, and calls pass_on before waitpid. I considered simpler options. Reopening /dev/null on the fly cannot be done, because the child already holds the descriptor. Ignoring SIGPIPE in the child would change what the child sees and would still make its writes fail. Regular files and terminals keep the direct path, since their readers cannot vanish the same way.

Several edge cases matter. Output and error going to one pipe must stay one pipe, or their interleaving is lost, so when same_file(1, 2) holds, the child's 2 reuses the pipe made for 1. The parent has to close its copies of the write ends before reading, or the relay never sees end of file. Every descriptor the tool opens must be close-on-exec, so the child's program sees only 1 and 2. If pipe2 fails, the child just gets the stream itself. The relay should handle EINTR and EAGAIN and loop until both read ends are done. The runcommand header comment also needs to say that pipes and sockets are passed on.

The test should fork a process whose 1 and 2 are a test pipe or /dev/null in each combination that puts at least one of them on the pipe, with SIGPIPE ignored as the tool does. Inside it, runcommand runs a shell that waits for a marker file before writing out, err, out and exiting 7. The test checks that the bytes arrive in order, including interleaving when both descriptors share the pipe. It also checks that when the reader closes first, the child still finishes with status 7.